When an update commits while another app host is still running an older version, pruning that retired version can break it. Windows refuses to rename a folder with a file held open. Wine renames it anyway, and the removal that follows deletes files until it hits the held one, which leaves a half-deleted version behind. A version in use must stay whole under both, and the update must still commit. Pruning should retry brief refusals after growing pauses and give up on a busy version after a bounded wait. Tests must be able to check those pauses without really sleeping.

Today the transaction already retries the commit rename up to four times; the existing test covers that. Retired versions are pruned after the pointer moves. For each one, pruning probably renames the version folder out of app, into staging, and then deletes it recursively. On Windows a held file inside the folder makes the rename fail, so the version survives almost by accident. Under Wine the rename goes through, the hold moves with the folder, and the recursive delete stops at the held file after removing everything before it. The running host is then left with a gutted version under staging, and staging is left dirty. The in-memory filesystem could not express any of this, so no test caught it.

The fix I want is to ask the filesystem whether anything at or below the version folder is held open before touching it. I also keep the rename refusal as a second guard, because a file can be opened between the probe and the rename. Relying on the rename alone fails under Wine. Deleting in place without renaming has the same partial-removal problem. So the probe is what decides, and the refusal is the fallback. When either says busy, pruning pauses and tries again from a schedule of growing pauses. After one allowance it gives up, leaves the version in app and lets the run succeed. The pauses must be injectable so the test fixture can record them instead of sleeping. I want the commit rename to use the same schedule, so that test can assert that its three failures produced exactly the schedule's pauses.

On the fake side, the in-memory filesystem needs a way to hold a file open and release it. Renaming a held file must fail. Renaming a folder above a held file must either fail or succeed depending on a Windows or Wine rule, and on success the hold moves with the folder. Deleting a folder must remove its deepest and last entries first and fail at a held file, as a disk removal does. The probe answers in use for the held file and every folder above it, and free for a missing path. An injected failure of the probe should also answer in use, so a scanner that holds a file for a moment can be simulated. The real filesystem needs the same probe, and the shared contract test should check it against a truly held file.

For edge cases I care that the hold is followed across a rename. Otherwise the Wine case would look free after the move and get deleted. I also care that refusals on two different versions in one pruning pass draw on the pauses in order. The test expects the first and second entries of the schedule, which probably means one allowance for the whole prune step rather than one per version. I still need to check that the transaction really does it that way.

The busy-version test runs once under each rename rule, named Windows and Wine. It pins down several outcomes: the pointer moves to 1.0.80 with 1.0.79 as previous, and app keeps 1.0.78, 1.0.79 and 1.0.80. 1.0.78 stays a complete version dir whose app exe still reads "host". Staging is empty, because 1.0.77 was pruned whole. The total pause is 3000 ms.

A second test covers the probe missing the holder, by refusing the 1.0.78 rename for good. It expects the same survival and the same total. A third test injects one probe refusal for 1.0.77 and one rename refusal for 1.0.78. It expects both versions pruned and exactly two pauses.